The messages header is supposed to collect every text Lunex shows its user, so a translator or newcomer finds them in one place. Today it only holds the evaluation and calculator messages. The data-file and picture messages are scattered through the store code: the "file not found" texts for ujhold.txt and utolsó.txt, the empty-observation warning, the "nem menthető" / "nem olvasható" wording with its reasons, and the picture-load failure. All of them should live with the rest, with their exact wording kept character for character, including the accented file name the observation message has always used.

Right now the messages header defines four QString constants in namespace lunex and nothing else. The file messages are elsewhere. The store's data-file code builds "Az '%1' fájl nem menthető: %2" and "... nem olvasható: %2" in two anonymous-namespace helpers. It passes the "nem található" texts as inline literals to loadField and shows "Üres dátumot NEM mentek!" inline. It defines PictureFailureMessage next to AppPath and FileNameOf. ProblemText, which turns a FileProblem into a Hungarian reason, sits in the file-I/O code.

I'll add a section for the data files and pictures to the header. It will hold constants for the two missing-file texts and the empty observation, and declarations for ProblemText, WriteFailureMessage, ReadFailureMessage and PictureFailureMessage. Those functions take a plain file name as a QStringView, not a relative path, so the messages layer doesn't need to know about backslash paths. Callers pass FileNameOf(relative). Because ProblemText and its callers will use FileProblem, the enum has to be defined in the header too. The TooLarge reason prints the limit in MiB, so the size cap moves here as well, as SingleValueFileLimit. ReadAllBytes then reads up to that limit instead of WholeReadLimit. The path constants and AppPath/FileNameOf move into a paths header that the data-file header includes, so the store no longer owns message text. I'll also add section comments so the existing constants read as "evaluations" and "calculator".

The wording must not drift. The observation message keeps 'utolsó.txt' with its accent even though the file on disk is utolso.txt, and the header comment should say so, so nobody "fixes" it. ProblemText's texts move over verbatim, along with its fallback of "ismeretlen hiba történt." for Other.

While I'm in the file-I/O code, the global write-fault hook (SetWriteFault and g_fault) goes. It injected NoPermission or a half-written payload into WriteFileAtomically, which doesn't belong in production code. The read-only and disk-full rows of the store test go too, along with the cleanup slot that reset the fault. They should be exercised against real faults in tst_diskfaults instead. The remaining store tests should still check the exact reason strings for a missing Pic directory and a directory in place of the file. A test should also pin the full composed texts of WriteFailureMessage, ReadFailureMessage and PictureFailureMessage.